When a picture with a world file in latitude and longitude is added to the image list, or the document's own image is read, answering Yes to "convert?" leaves the image in degrees. No zone dialog ever opens. The background-image command does get the dialog. Every reader should offer the same conversion, so that pictures end up in metres instead of being a fraction of a metre wide.

In ReadWorldFile the world file's c and f values are checked against the latitude and longitude bounds, and the user is asked. On kIdYes it calls ConvertLatLongCorners with whatever runZoneDialog the caller passed. ReadImagePositionFiles defaults that parameter to an empty runner. The add-image path and the document-image path probably rely on that default, so a Yes gets no zone chosen and the corners stay in degrees. I could thread a runner through every caller, but those sit in library code that knows nothing of the main window. So I will keep a file-local installed runner, set through SetWorldFileZoneDialogRunner, and fall back to it only when the given runner is empty. An explicit runner still wins.

CMainFrame installs a lambda when it registers its commands. The lambda uses m_zoneDialogRunner if set, else CZoneSelectDlg::Run. The destructor clears it so nothing points at a dead frame. If nothing is installed, a Yes keeps the values as before, and the header should say so. A test should add a lon/lat picture with an installed runner and check that the runner is asked once. It should also check that the corners match a read of the same file through ReadImagePositionFiles with that runner passed directly, and that the edge length is in metres.